The sample coach only watches the opponents' player types and announces them. It never uses its own right to choose heterogeneous types, so the team plays the whole match on whatever types it starts with, even though faster types are available. Before the kick-off, the coach should give its field players the fastest types the server will accept. The forwards come first, then the midfield, then the defence, and the goalie keeps his type. This should happen once, and only after all our players have connected and every type is known, because the server refuses changes for players who are not yet connected.

Right now decideAction returns early only while our side is NEUTRAL. It then works out the opposing side with an inline ternary, builds the array of opponent types, prints it and announces it. Nothing in the coach ever calls doChangePlayerType. I want the sample to show a coach actually choosing types, and the natural time to do that is before the kick-off, when changes are free. I also want the opposing-side ternary replaced with zelk::opposite, since that helper already exists.

The selection itself should not live in this sample. I'll hand it to zelk::planPlayerTypes with zelk::TypePlanRules::beforeKickOff(), passing the type set and a priority order of uniform numbers: 9, 10, 11, 7, 8, 2, 3, 6, 4, 5. Leaving 1 out keeps the goalie on his current type. Keeping the sample to a thin caller means the server's limits on how many of each type a team may take stay in one place, and the sample doesn't get its own half-correct copy of that rule. The coach then sends one doChangePlayerType per TypeChange the plan returns.

Timing is the delicate part. I only plan while the play mode is BEFORE_KICK_OFF. I wait until our own player list, taken from left_players or right_players depending on our side, holds at least TEAM_SIZE entries, and until PlayerTypeSet::instance() holds as many types as PlayerParam::instance().player_types() declares. A change sent for a player who isn't connected yet is refused, and planning over a partial type set could pick types that aren't the fastest. Once the plan is made, an M_planned flag stops it from running again, so later cycles don't flood the server with repeat requests. I'm also adding a guard so nothing runs while the time's cycle is below zero, before any real cycle has begun. That guard sits beside the NEUTRAL check and covers both the planning and the existing opponent printing.

The tests that matter most belong to the plan function, probably in its own tests: the order of preference, the goalie left out, and the server's per-type limits respected. For the coach itself, a test should check that no change is sent until all eleven players and the full type set are present, that exactly one batch goes out, and that nothing is sent once the play mode has left BEFORE_KICK_OFF. The file also now needs the includes for vector, type_plan, play_mode and player_param.